On X11, Dunelo treats the desktop as untrusted when any of Composite, RENDER 0.11, XFixes, Damage or X-Resource is missing, even though the overlay is the only thing that needs them. When trust fails, the sole feedback is a debug-log line listing everything that is absent, so the user gets nothing actionable in the UI. Accessibility trust should depend only on a window manager that publishes the active window. The user should be told plainly whether the connection was lost, no window manager runs, or the running one (by name) is not EWMH, along with a command to fix it.

At the moment `isProcessTrusted` returns false if the connection is lost. Otherwise it calls `missingRequirements`, which builds a comma-separated string covering both the `_NET_ACTIVE_WINDOW` check and five X extensions. That string appears only in a debug log, and only when `prompt` is set. The effect is that accessibility trust is tied to the capture extensions. A desktop with a good EWMH window manager but no X-Resource would fail accessibility for a reason that has nothing to do with following focus. The window list already owns those extensions through `hasCaptureExtensions`, so the check is duplicated and lands in the wrong place.

I'm narrowing trust to its real dependency: a live connection and `tree_.windowManagerPublishesActiveWindow()`. The extension wording moves to the window list's own help, next to `screenCapturePreflight`. The interface now exposes `trustHelp()` returning a `PermissionHelp`, the way the GNOME backend does, so I implement that override here. It returns an empty help when trust holds, and otherwise a text plus, unless the connection is lost, a command. `isProcessTrusted` still logs when prompting, but now it logs `trustHelp().text`.

The advice has three cases, which I separate out into a free function, `windowManagerHelp(connectionLost, windowManager)`. This keeps the wording free of X and easy to test. A lost connection means "start Dunelo again" with no command. When no window manager is running, the user is told to start one and offered "openbox &". When one runs but does not publish the active window, the message names it if possible and suggests "openbox --replace &". An optional string carries all three states cleanly: nullopt means none running, empty means a nameless one, anything else is its name.

To find the running window manager I read the root's window attributes. Whoever holds SUBSTRUCTURE_REDIRECT on the root is the window manager, whether or not it follows EWMH, and if that bit is clear I return nullopt. For the name I read `_NET_SUPPORTING_WM_CHECK` on the root and then `_NET_WM_NAME` as UTF8_STRING on the window it points to. A manager that isn't EWMH might still set these, or might set them partially. So any missing reply, wrong format or short value falls back to the empty string ("The window manager") instead of failing. The name comes from another client, so I keep only bytes at or above 0x20 other than 0x7f, stop at 40 characters, and request at most 16 longs. Using a byte filter rather than full UTF-8 validation could cut a multibyte character at the 40-byte limit. For a display string that is acceptable.

Beyond this file, the header comment needs rewording so it no longer promises the extensions, and `missingRequirements` goes away. Its callers need checking. The window list gains `extensionHelp`/`screenCaptureHelp`, and `hasCaptureExtensions` is redefined in terms of it. The GNOME backend moves to `PermissionHelp` as well. Any UI that shows the help, and any place that relied on `missingRequirements`, still needs a look.

Tests should pin down `windowManagerHelp` for each case. Connection lost gives the restart text with an empty command, whatever the name. Nullopt gives the "No window manager" text with "openbox &". An empty name gives "The window manager does not publish…". A real name is placed into the sentence, with "openbox --replace &". A separate test should confirm that trust no longer depends on any extension being present.